The nonlinear solver (NLESolver and its Newton solver) keeps all of its state in public data members. Callers and tests read U, iteration and the integer failure code directly. They also write into the solver's own arrays and switches: variable limits element by element, the perturbation vector, the numerical-Jacobian flag, the iteration cap, row columns, the linear solver and the progress callback. Nothing keeps those fields consistent with the bound system size, and failure codes are bare integers. I want the solver's state hidden behind a read-only view and explicit setters. Existing failure code numbers must stay the same and keep their meaning.

Today NLESolver is effectively a struct with methods. Tests check defaults by reading number_of_variables, epsilon, dUmax, perturbation, J and limited. They judge results by reading U, iteration and failure. They configure a solve by assigning numerical_jacobian, perturbation, maximum_number_of_iterations and row_columns. The bounds test writes limited[0], lower_limit[0] and upper_limit[0] as three separate statements. Quenta does the same: it moves newton.progress out and back across a rebuild, and assigns linear_solver and row_columns. It also sets limited, lower_limit and upper_limit in a loop over the composition variables.

The problem is that every caller has to know the internal layout. For example, a limit needs its flag and both bounds set together. Assigning a braced list to perturbation replaces the vector outright, so its size can drift away from number_of_variables. The failure int also carries meanings that are written down nowhere. I will make the members protected and add the missing pieces. Getters use camelCase: solution, jacobian, iterations, numberOfVariables, numberOfEquations, maximumNumberOfIterations, epsilon, maximumSteps and perturbation. Setters use snake_case, like the existing set_epsilon and set_dUmax. Renaming epsilon to epsilon_ and perturbation to perturbation_ frees those names for the getters.

I could leave the fields public and add accessors next to them, or befriend the tests. Neither changes what callers are able to do, so I reject both. For failures I am adding an Outcome enum with an int underlying type. Its values are converged 0, failed 1, empty_system 2, large_final_step 3 and stopped 4. This gives the codes names while keeping the numbers. The tests compare code_number(newton.outcome()) against the same integers they used before. The failure codes in their case tables stay untouched, and any other reader of the numeric code keeps working. good() becomes a comparison with Outcome::converged.

Some edge cases need care. set_perturbation follows set_dUmax and copies at most the current vector's size. A shorter span therefore leaves the remaining entries at the bound default of 1e-9, and a longer one is truncated. That is a change from the old wholesale assignment, but for the two-variable cases in the tests the result is the same. numerical_jacobian becomes a bool, so the test that set it to 1 now passes true. limit_variable(i, lower, upper) has to set the flag and both bounds at once. Rebinding the same system must still keep tolerances set after the first binding, as the rebinding test checks for epsilon. Rebinding to another size must still resize solution, jacobian and limited.

Callers outside the solver need updating as well. Quenta needs progressCallback, set_progress, set_linear_solver, set_row_columns and limit_variable. The equilibrium tests can no longer reach e.newton.U or variable_count, so Quenta probably needs variableCount and a solver() view. Inside the solver, purge, _setSysEquationToSolve, calculate_numerical and check_derivatives must use the renamed members. check_derivatives still swaps perturbation_ temporarily and restores it afterwards. There are other readers of failure that I have not yet gone through, so every remaining use of the old public members needs a look.

The tests should pin down several things. The defaults right after binding are 25 iterations, epsilon 1e-11, maximum residue 1e-8, relaxation limit 0.01, maximum steps 1e4, perturbation 1e-9, a 2×2 Jacobian and all variables unlimited. Each failure case must keep its old code number, and an iteration cap of 1 must still report 1. Solutions must still come out as expected through solution(). The bounds test must still land on 0.9 × 5 for a variable limited through limit_variable.